The end-to-end tests and the desktop session tests each set up the installed-like copy of kestrova on their own. Each one copies the binary, sets its permissions and copies the resources, and each builds the same launch environment with a private runtime folder. This duplication means a fix to one can be missed in the other. Both should share a single setup.

The shared ProgramRun header already provides copyTree, run and visibleWindowsOf. TestKestrovaE2E and TestDesktopSession both repeat the same steps in initTestCase. They copy KESTROVA_BINARY to "kestrova" in a temporary directory, give it owner read/write/execute permission, and copy KESTROVA_RESOURCES into "resources" next to it. In start() they both take the system environment, remove QT_QPA_PLATFORM and point XDG_RUNTIME_DIR at the test's own runtime folder. That last step stops a copy of the program the user is already running from counting as running. Only the E2E test carries a comment explaining why.

I'm moving both steps into the header as inline helpers. The copy helper returns the binary path, or an empty string if any step fails, so each test only needs to check that the result is non-empty. The trade-off is that a failure no longer says which step broke. The environment helper returns a QProcessEnvironment rather than applying it to a QProcess. That way the E2E test can still add its m_extraEnv entries on top before setting it. The explanatory comment moves to the helper. After this the E2E file no longer uses copyTree or QDirIterator, so that using-declaration and include can go. Both test suites should still start the copied program and see its single window.